The backup store leaves debris when a backup run stops half way. Each run names its unfinished backup folder and its temporary object files after its own process, so a later run never finds what an interrupted one left, and the pieces pile up in the card's folder for good. Also, when the card's lock cannot be taken, a backup goes ahead anyway without it. And when many backups are made within the same second, the tenth and later ones are ordered wrongly, so listing and pruning can pick the wrong one. I want leftovers cleared, lock failures reported as an error, and same-second backups kept in creation order.

Today `CardLock` opens the lock file and calls `flock`, but it ignores what `flock` returns. `Create` then carries on as if it held the exclusive lock. Every backup folder also gets built under a name made of `kIncomplete`, the timestamp and `getpid()`. Before building, `Create` removes only that exact path. `StoreObjects` does the same with its `.tmp-<pid>-<hash>` files: it unlinks only its own name before writing. So if one process dies part way, its pieces carry a pid that no later process will ever use. Nothing ever looks for them again, and they stay in the card folder and in `objects` forever.

The pid suffix exists to keep two concurrent runs from colliding. The lock already gives that, as long as the lock really is held. So I make `CardLock` record whether both the open and the `flock` succeeded, and expose that as `Held()`. `Create` returns `StoreStatus::CannotWrite` with a detail naming the lock file when the lock is not held. That is better than building without it. Once that guarantee stands, any unfinished folder or temporary file found while holding the lock must belong to a dead run. Right after taking the lock I clear every subfolder whose name starts with `kIncomplete`, and every file in `objects` whose name starts with `.tmp-`. After that the pid in the names is pointless, so I drop it. The building folder becomes `kIncomplete` plus the timestamp, and each temporary file becomes `.tmp-` plus the hash. The per-name removals before writing go too, because the sweep already covers them.

I prefer one sweep at the start over extending the per-name cleanup. The per-name approach can only ever find its own name. A sweep also handles leftovers from runs made before this change, which still carry the old pid-bearing names, because it matches on the prefix alone. `RemoveUnfinished` depends on `host::SubFolders` and `host::Files` behaving on a fresh card folder, where `objects` may not exist yet. I still need to check that `Files` returns an empty list there rather than failing. I also need to confirm that `Complete` already skips folders with the incomplete prefix, so the sweep and the listing agree on what counts as finished.

The ordering problem is in the comparator in `Complete`. Backups with the same `created` second were tie-broken by plain string order. According to the naming comment, same-second backups are the plain name followed by `_2` up to `_99`. Under plain string order `_10` sorts before `_9`. The pruning removes backups oldest first from this order, and `List` shows the reverse of it. So from the tenth same-second backup on, both can pick the wrong one. All these names share the timestamp prefix, so comparing length first and then the string puts the plain name first, then `_2`–`_9`, then `_10`–`_99`. That matches the order they were made.

The other edits in the file, and the ones in the comparison and restore code, only rewrap long lines and do not change behaviour.

Tests should pin down four things. First, a card folder seeded with an unfinished backup folder and stray `.tmp-` files, both with and without a pid in the name, is clean after a successful `Create`, and the new backup is complete. Second, when the lock cannot be taken, `Create` reports `CannotWrite` with the lock path in the detail and writes nothing. Third, a dozen backups made within one second come back from `List` newest first, with `_10` after `_9` in creation order. Fourth, pruning past the kept number removes the earliest of these.